When a report is written for the first time, the writer leaves a hidden temporary file beside it until commit. A crash strands that file, and the extra name and rename cost directory work on every report. New reports should leave nothing behind if the program dies. Replacing an existing report must behave as it does today.

Today open always creates a hidden ".name<suffix>.tmp" beside the target with O_CREAT | O_EXCL, and commit renames it over the target. For a target that does not exist yet, that costs two directory updates, and the name survives a crash. When nothing is being replaced, I open the directory with O_TMPFILE (read-write, so the content can still be copied out later) and link it into place through /proc/self/fd at commit. Where O_TMPFILE is unsupported, or the directory refuses it, I fall back to the named path, which I pull out into openNamedTemp so that it reports the real error. The header gains m_unnamed, openNamedTemp and linkUnnamed.

Between open and commit, the target may appear, or linkat may fail because /proc is missing. In that case I create a named temp with the unnamed file's mode and copy the content into it with copy_file_range, then rename as before. I copy rather than link because a link has just failed. The benchmark should go through AtomicFileWriter. Tests should check that no directory entry exists before commit, that dropping the writer leaves the directory empty, that the committed file's permissions follow the umask, and that a target appearing mid-write is replaced whole.